When saving a file fails, the error message names the hidden temporary file the program writes first, for example a rename from a tilde-named file, instead of the file the user actually knows. Combined with settings writes whose failures are silently dropped, a user sees either nothing or a confusing name. Failures to write, flush, close, set the mode of, or move a file into place should name the real file. Callers, including settings writes, should stop ignoring these failures and report them.

Today `prepareReplacement` writes content into a sibling temporary and reports every failure against it. The open uses the label "create", and `fchmod`, `writeAll`, `seamFsync` and `close` build their `IoStatus::fromErrno` messages from `temp`. Then `renameIntoPlace` says "rename <temp> to <path>". The temporary name is an internal detail. When these messages reach a settings warning or stderr, they point the user at a file they never asked for.

I'll switch each errno-based message to `path`. The rename becomes "replace" on `path`, and the open failure is labelled "write". `openRegular` builds its message from the path it opened, so I can't just change its argument. When its status carries an errno, I rebuild it with `fromErrno("write", path, s.error())`. When the error is zero, I pass the status through unchanged. That failure probably comes from a check on what sits at the temp name, like a pipe or a link, and its text has no errno to rebuild from. The cleanup is unchanged: a failed rename or write still unlinks the temporary, and the status is captured before that unlink can clobber errno.

This change is part of making failures visible. Once `IoStatus` is `[[nodiscard]]`, callers that drop it draw a compiler warning. That means placement writes, form records, test setup, skip flags and the quote-file rollback all need to check the result, and the messages they show should read well. Tests should force `seamRename` and `seamFsync` to fail and then check three things: the message contains the target path, it does not contain the temporary name, and the temporary is gone afterwards.